Selecting a LOB column from a view with FOR UPDATE and then writing to it through DBMS_LOB should not change any stored row, because a view's rows have no ROWID to write through. The block should still run without error, and the locator should behave as a temporary LOB.

Today LobRowSource::Values pops the trailing ROWID text when there is one. It then builds a LobLocation from table, the column name, rowId and the binary flag for every position whose entry in columns is non-empty. It does this even when the query is locked but no ROWID came back, which is the view case. So the value carries a location with an empty rowId, and a later DBMS_LOB.WRITEAPPEND may try to write through it. I want a single flag computed before the loop: the LOBs are located unless the row is locked and rowId is empty. Every value then comes from FromSqlValue, and when the flag is false the loop skips both the location and the null-versus-empty check that follows.

Skipping the location, rather than failing the block, keeps the write legal on a temporary copy. That matches the existing test, where a plain column is not a locator. Unlocked selects keep their locations. I still need to check that values for binary columns built through FromSqlValue match what BinaryFromSql produced. The test creates a view over t, runs the FOR UPDATE select and WRITEAPPEND, and expects exit 0 with t's c still "a".